The simulated cartridge's request log gives the wrong times. A reply is logged when the card schedules it, not when the pty server actually writes it after its delay. Port opened and closed notes carry the card's last known clock instead of the moment the event is noticed. A long-running vkm-sim with --log should record each event at the time it really happens, so the log can be trusted when debugging a host's timing.

Today portClosed() and portOpened(settings) take no time, so Cartridge logs the note at clockMs_. That is whatever time the card last saw, which may be long before the host closed or reopened the port. I'll pass nowMs into both virtuals. The cartridge then logs at nowMs and moves clockMs_ forward to max(clockMs_, nowMs). CardCore's override has to follow: it raises hostNow_ and logs any dropped pending bytes at nowMs. SimLink and the resync test call these methods, so they need the new signature too.

Replies are the harder case. CardCore::send logs the entry at once, but the pty server holds chunks in its timer queue and writes them later. I could make the card aware of the transport's delays, but the card never learns when a write finishes. Instead I'll add an optional hook on Cartridge. When it is set, send hands the entry to the hook just before the chunks go to the sink, and the transport calls logReply with the write time once the reply is really written. When the hook is not set, the current immediate logging stays, so the other transports keep their behaviour. Edge cases: one-byte-chunk replies, where the entry should ride with the first chunk only, and a port closed while replies are still queued. Tests should check that a delayed reply's log time equals its write time and that open and close notes carry the passed-in time.